The rule that turns a platform path into one the file system accepts, where every backslash becomes a forward slash, is written out separately in several places. The private profile code has its own copy, the module loader has one, the settings-file path builder has one, and the terminal folder setup has one. If any copy drifts, the same name will reach the file system in different forms depending on which code handles it. There should be one shared rule that all of these use, and a test should pin down what it does.

Right now the private profile file has a file-local NativePath that takes an LPCSTR and swaps '\\' for '/'. GetPrivateProfileStringA, WritePrivateProfileStringA and RemoveStalePrivateProfileTemporaries all call it, and the writer and the stale-temporary sweep then pass the result through FollowLinks. The module code keeps its own NativePath in an anonymous namespace, taking a string_view and doing the same replacement for dlopen. The settings path builder swaps characters in a hand-written loop, and PrepareTerminalFolder uses std::replace inline. That makes four copies of one rule.

The module header already exports PathFolder, which treats both separators alike, so that header is the natural home. I'll move the module's string_view version out of the anonymous namespace into platform, declare it beside PathFolder with PLATFORM_API, and document it as the one place the rule is written. Each caller then includes the module header and calls platform::NativePath. LPCSTR converts to string_view, so the profile call sites don't need any other change. Every caller already checks fileName for null before the call, which matters because a string_view built from a null pointer is invalid. The terminal file can drop its <algorithm> include. The profile file still needs to be checked for other uses of std::replace before I remove its includes.

The behaviour must stay exactly as it is: each backslash becomes one slash, with no collapsing or trimming. Doubled and trailing backslashes keep the length unchanged, and an empty path stays empty. The test should check that the output has no backslash and the same length across a mixed path, a relative one, an already-native one, "a\\\\b\\", and "". It should also check that PathFolder of the native form equals the native form of PathFolder, so the two helpers agree about folders.